When QTR68 turns 90 degrees out of its stand with no nose heading reported, the drawn nose swings about 40 degrees past the turn and then back. The samples in the turn should stay where they were reported. A feed-quality case should replay this flight and pin it.

Today gf_smoothSample computes `across`, the sample's offset from the line of the samples after it. It asks lf_pathBendsAfter whether the path bends there only when that offset is larger than kMostScatterMetres. In a tight turn out of a stand, the sample in the turn can lie within that scatter limit of the later samples' line. So it is never checked for a bend. It is moved a few metres onto the line with gf_destinationPoint. That puts the curve's end about 40 degrees past the turn, and the nose swings back on the next segment.

A smaller scatter threshold would only move the problem to another case. Being near the line says nothing about whether the aircraft is turning. So I will always work out the arrival bearing and always ask lf_pathBendsAfter. `across` then has no use and goes. The arrival bearing uses the sample before `from`, or the aircraft itself when k is 2. It falls back to gf_travel when k is 1 or the last leg is shorter than kLeastCurveMetres. Samples on straight paths should still be pulled onto the line as before. I will add a rt-demo.json case at time 1798213813 beside the DLH1357 landing case.